The registry's side file of key security descriptors can lose data. If the side file exists but cannot be read, for example because of an I/O error, a permission problem or something that is not a regular file at that path, setting one key's descriptor silently rewrites the file with only that key. Every other key's stored descriptor is lost. A failed read should make the set fail and leave the file untouched. Lookups should fall back to Wine's default. The store should also work through the injectable host file system, so tests can simulate read, lock and write failures.

Today the store reads its side file with a local helper. The helper returns an empty map when `HostFiles::IsRegular` says no, and it also returns an empty map when the stream simply yields nothing. A missing file, an unreadable file and an empty file all look the same to the caller. `Get` copes because it falls back to `WineDefault()`. `Set` does not cope. It takes a `FileLock`, adds its one line to whatever came back, and hands the result to `HostFiles::Replace`. After an unreadable file, that result is a single line, and all other descriptors disappear.

The fix is to tell "no file yet" apart from "could not read". I'll make the reader a member that returns an optional map. It reads the whole file through the host file system and treats success or ENOENT as a usable result, which is an empty map for a missing file. Any other error number gives nothing. `Set` then returns false before it writes anything. `Get` keeps the existing behaviour and returns Wine's default. Returning that default on a read error matches what the header already promises for a missing line. I'll add a comment saying an unreadable file grants nothing beyond the default. I'd rather keep `Get` returning a descriptor than widen its signature, because callers already treat the default as the normal answer.

To inject failures, the store has to stop calling `HostFiles` and `FileLock` directly and hold a `HostFileSystem&` instead. A default argument of `HostFileSystem::Host()` keeps existing constructions compiling. The interface has no whole-file read, so it needs a new `Read` that mirrors `HostFiles::Read`. The Linux implementation forwards to it. `FailingFileSystem` clears the output, then returns the configured error for the Read operation or delegates to the host. Locking moves to `files_.TakeLock`, which probably already exists on the interface, but I still need to check its return type before testing it as a boolean. Writing goes through `ReplaceWith` with a piece writer that emits the assembled text. Reading needs a size cap, so I'll add a public 64 MiB constant.

Parsing now works on the byte buffer rather than `getline`. I split on '\n', keep the last line even without a trailing newline, skip lines that have no tab, and let later duplicates overwrite earlier ones, as the map did before. An empty buffer produces an empty map. Output ordering stays the map's sorted order, one key, tab, SDDL and newline per line.

Tests should pin several cases. With an injected Read failure, `Set` returns false and the side file's existing contents are byte-for-byte unchanged. With the same failure, `Get` returns `WineDefault()`. With no file at all, `Set` succeeds and a later `Get` returns the stored descriptor. A ReplaceWith failure makes `Set` return false. Setting a second key keeps the first key's line.